A small widget can show only the first drive or first few drives. When it shows only healthy drives, a hidden drive that is failing or has a warning gives no sign at all. The corner mark should tell the user when an unseen drive is worse than every drive on screen, and how many drives are hidden, so a green widget never hides a failing disk.

Right now paintEntry always ends the same way. It sets kMarkOpacity and draws the menu icon into geometry.mark in colors.mark, whatever the drives past the shown count look like. I want that corner to become an alert, but only when a hidden drive ranks worse than every shown one. A Failed drive outranks a Warning, and an unknown "-" counts as nothing. The decision belongs in a helper, hiddenAlert(entry, shownCount), that returns the worst hidden health and the hidden count. Keeping it out of the painter lets me test it on its own. I call it with int(index) as the shown count.

When there is an alert, I draw the status symbol with paintHealthSymbol at full strength, scaled to the mark's width. Next to it, on its left, I draw a bold "+N" in the same status color, right-aligned and 4 px clear of the mark. When there is no alert, the menu icon stays as it is. Tests should cover these cases: a hidden Failed behind a shown Warning, hidden drives that are only equally bad or healthier, an unknown "-", and a single drive. A rendered check should find one red blob near the mark when a small widget hides a Failed drive.